The AVX2 pair loop walks the whole pair list once for every block of four lanes. That re-reads the pairs over and over for wide groups. It also can only take pairs that were gathered beforehand. The loop should cover more lanes with each read of the pairs. It should also accept pairs read straight from a row of the pair table, counting them on the first pass when asked. This has to match the SSE2 and AVX-512 paths.

Today add_pairs_avx2 loops k over the group in steps of four and calls add_pairs_to_block<Ops4> for each step. Every block of four lanes therefore makes its own full trip through the GatheredPairs. The shared kernel header now gives a pass that runs once over the pairs for up to two one-vector blocks, keeping each block's sums in registers. The entry point now takes RowPairs, which is either gathered pairs or a row read straight from the table. It also takes a count flag, because only the first pass may count pairs and add distances per class.

So I pair the blocks. While at least eight lanes remain, I run pass<B, B> on k and k + 4, and I clear count after the first pass. If four lanes are left over, they run as pass<B, NoBlockOf>. That leftover pass still carries count if no earlier pass has run. I keep the ordering simple here. The cache-line alignment juggling belongs to AVX-512 only.

Tests should feed the same row from the table and from gathered pairs and compare the sums. They should cover groups of 4, 8 and 12 lanes. They should also check that the counts are added exactly once, whether count is true or false.